The experiment area shows component pictures and wires, but it never shows the components' names. A user cannot tell which lamp or switch is which without opening each one. I want an option that writes each component's name, centred under its picture box. The name must stay readable where a wire crosses it. A name too long for the space should be shortened rather than spill over. The option should work both in the application and when the command-line renderer is run with `--names`. Without the option, the image should stay as it is today.

Today the canvas pair keeps two images. The area holds the pictures. The wire layer is white except for the wires, and combine() ANDs it onto the area. AreaPainter draws pictures and WirePainter draws wires. Nothing writes text. Clearing a picture's box, for example during analysis, repaints that part of the area. So anything written straight onto the area would be erased there. Text drawn on the wire layer reaches the area through combine(), the same way wires do, and survives box clears. It also sits over the pictures. So I am adding a NamePainter that writes on the wire layer. The text is drawn in nameColour, at pixel size 12, in a line that starts nameGap below the box and is nameHeight tall. The line overhangs the box by nameOverhang on each side, and elidedText shortens names that do not fit. Every name drawn is reported through changed().

Stored positions can sit near the int limits. At those values, nameRect's corners would overflow. So drawName returns early when adding the offsets would overflow, and it also skips lines that do not intersect the canvas. fullRedraw draws the names after the wires, so a crossing wire never hides a name. The names are redrawn even when the wire cache is used, because the cache holds wires only. placeComponent writes a new component's name before combining. The controller keeps an m_redrawOptions that it passes through, and setNamesShown sets the names option.

A test should render a sample experiment with and without `--names`. It should count dark pixels in the lamp's name line that are not the wire colour. It should also check that `--names` still works when it comes before other options.